The DSP chain tests only pin down the walk order for starting and stopping. Pause, restart, reset, loop and close have no such check. The probe components do not even record a restart or a loop, and the probe device records none of pause, restart, reset or loop.

I want a test that sends each of these notifications into a chain holding two devices and checks the order everyone hears it in. Every notification except close should go upstream first, then on to the next device. Close should let the downstream device finish first. Without this, a wrong order in any of these walks would go unnoticed.

Today the `Probe` component logs Started, Stopped, Paused and Reseting, but it has no hook for Restarted or Looped. `ProbeDevice` logs Closed, Started and Stopped, so a device's share of a pause, restart, reset or loop never reaches the log. The existing two-device test covers only Stopped. It shows the ending order: the calling device first, then the downstream device and its tail, then the upstream components. First I add the missing overrides. Each one notes the name and then calls the base handler, so walking the chain is unchanged and only becomes visible. I also want to confirm that `Probe` already notes Closed, since the close case expects "c:Closed", "a:Closed" and "b:Closed".

I could write five near-identical TEST bodies, one per notification. Instead I drive a single test from a table. Each row holds the note text, a pointer to the `TMMDSPComponent` member that starts the walk, and a flag saying whether it is an ending notification. Calling `(d1.*c.walk)()` through a base-class member pointer still dispatches virtually. That works because `TMMCustomSoundComponent` is a `TMMDSPComponent` and these handlers are virtual, as the overrides show. The expected order is then built from the note name, so the two shapes of walk are stated once.

The layout is `a`, `d1`, `b`, `d2`, `c`. For a non-ending notification I expect d1, a, b, d2, c: the device itself, its upstream components, and then the next device, which carries the walk on to its tail. For Closed I expect d1, d2, c, a, b, matching the Stopped case already pinned.

Each case builds a fresh log, probes and chain. It then opens and starts d1 and clears the log, so one case's state cannot leak into the next and the opening entries do not pollute the comparison. I stream the note name on failure, so a mismatch says which notification broke.

This test states the intended order; it does not assume the code already follows it. If a walk differs, for example if a device does not forward a pause downstream, the test is meant to expose that. The Restarted and Looped hooks on `Probe` matter beyond this test too: later tests can observe those notifications on ordinary components without adding their own probes.